Themes in the editor's picture lookup are plain integers, 0 for light and 1 for dark. Callers can pass any number, and anything other than 1 quietly falls back to light. Picture resource names are also spelled out in full in several places. The layout table should be the single source that the editor, the art generator and the screenshot tool all read. Wanted: themes that are typed, and picture names that are derived consistently from short stems, so the three consumers cannot drift apart.

Right now `EditorPictures::themed` takes an int and picks "Dark_" only when it equals 1, so any other value quietly gives the light art. `knobStrips` reads `knob.picture` and `knob.windowPicture` as full resource names such as "Density_Strip_jpg". `rectangle` turns a layout Box into a juce rectangle. `picture` passes `EditorLayout::numFrames` as the frame count. The layout is being reshaped. A Knob now holds a `Strip` (a stem plus bounds) and a `window` Strip whose stem is null when there is none. Box gains `toRectangle`, and the frame constant becomes `stripPositions`. This file has to follow that shape.

I switch `themed` and `knobStrips` to `EditorTheme`, compared against `EditorTheme::dark`. `isKnownTheme` goes away because the enum type itself limits what can be passed. Names are built from stems by two helpers: `stripName` appends "_Strip_jpg", and `switchName` appends "_on_jpg" or "_off_jpg". Snap buttons elsewhere can then use `switchName` instead of hardcoded strings. Keeping the suffix logic here, rather than writing it out at each caller, keeps every consumer producing the same names. I drop `rectangle` in favour of `Box::toRectangle`, which the editor's `scaled` helper also uses. A knob with no window is now tested by `window.stem != nullptr`.

A test should check that every knob, in both themes, resolves to a non-empty resource. It should also check that a knob without a window yields a single strip, and that the switch names resolve for both the on and off states. Whether `FilmStrip` expects positions or frames when given `stripPositions` still needs a look against the strip art, which holds one more frame than that.